The D84 writer, like its P84 and X84 siblings, walks the worksheet row by row from a first ordinal number the caller passes in. It keeps its own running net total and decides by itself which rows are positions. That logic is duplicated across three writers. It only writes "priced" rows, so a position that carries no total (an alternative, "ohne G-Preis", or one without quantity) is handled inconsistently. Each writer should write every position of the bid from one shared, already-checked description of it. A position without a total should go out with its total left blank.

Today the D84 writer is built from BidData, WriterSettings, a BidRun and an ostream. Its write takes the first position's ordinal number, FirstOz. It walks table rows through methods like create23csv(row), Kurztexte(row), create26csv(row) and create99csv(lastRow). Along the way it accumulates netTotalCents_, which callers read back afterwards. The P84 and X84 writers have the same shape. In P84, write finds the first row with run_.findFirstOz and stops with "Erste Positionsnummer wurde im csvreader nicht gefunden." when it is missing. Each writer reinterprets raw rows on its own. So the rules for what counts as a position, what counts as a total, and when to stop are scattered and can drift apart between formats.

I want all three writers to take a single BidWriting from bid_writer.hpp. It probably bundles the data, settings, output stream and the already-parsed positions and lines. The constructor becomes explicit D84Writer(const BidWriting&), and write() takes no argument. The record methods then work on model objects: writePriceRecord(const BidLine&), writeTexts(const BidPosition&), writeTextLines(text) and writeClosingRecord(). The net total is no longer the writer's to track. The record 99 totals and the total a caller reports should come from the shared description rather than from a by-product of writing. I also rename the German-mixed helpers: oz_schema becomes ozMask, make_posnr becomes ozField, satzcount becomes recordNumberText, and ANSI2ASCII4 becomes toOem. The record counter becomes nextRecordNumber_. The header comments now say that every position of the bid is written, with a blank total when it has none. Checking is moving out too. For example, ozField's doc now leaves overlong numbers to "the check" rather than the caller.

Keeping a BidRun and only fixing the total rule inside each writer would be smaller. But it would leave three copies of the row-walking code, each with its own definition of "priced". One shared model is what makes the blank-total rule hold the same way in D84, P84 (no [GB] line) and X84.

Edge cases to watch: positions without a total must still get a record 23 with a blank total field and their 26 texts. They must not add to the 99 totals. Record numbers must stay gapless from 000001, and recordNumberText still keeps only the first six digits. The ozField result stays at nine characters at most. The call sites that built a BidRun and read netTotalCents() need updating, along with the .cpp. Tests should pin the record sequence (00 01 02 03 04 08, the 23s with their 26s, then 99), a blank total for an alternative, the 99 totals excluding it, and the existing ozMask and ozField examples ("1122PPPPI", "01020010 ").